The character-cell print preview shows only the text placed on each page. When I page through a batch of freight documents, nothing says which document a page holds, and nothing shows where the text falls on the pre-printed form. The preview should show both, and the printed output must stay exactly as it is now.

Today TCellDocument holds the geometry (Lines, Columns, DefaultCpi) and the Pages. Each TCellPage holds only its Placements, in the order they were placed. The preview gets nothing else. So I extend the shared document type, because that is what both the print component and the preview already read. I give each page an optional Caption string, empty by default. I give the document a Form list of boxes, each box measured in cells of the default pitch: a Line and Column to start from, plus a count of Lines and Columns. I keep the form boxes off the placements on purpose. A placement is something the printer prints. These boxes describe a form that already has them pre-printed, so the printer must never emit them. A caption likewise is never printed.

TCellBox needs a defaulted operator== so that tests can compare the Form lists directly. On the TRDprint side, Abrir probably copies Formulario into the document. That means later edits to Formulario must not change an open report. A new LegendaPagina sets the current page's caption, and it has to raise EPrintError when no report is open. The freight job then sets a caption for each document and fills the form from the layout's items. Tests should check that each page keeps its own caption, that a page with no caption stays empty, that a caption adds no placement, and that Form matches what was set before Abrir.